Split is to put off testing whether each piece is a number until something asks, as fields already do, because most pieces are only read as text. A cell turned into an array then must not keep that pending "untested" mark, or later code treats it wrongly.

Today makearray and cleararray turn a cell into an array by clearing F_STR, F_NUM and F_NOFREE and setting F_ARRAY. F_NUMQ survives that. So far F_NUMQ has marked only fields and the record. Split is about to mark its own elements with F_NUMQ as well, so an element split made could now carry it. If such a cell later becomes an array, it would still say its text waits for a number test, yet it has no text left. The header says the mark holds only while the cell shows the text it was given, and setnum is also going to drop F_NUMQ. Both array conversions here, and freshtable in the split code, have to clear it the same way.

I could teach numready to ignore arrays instead. Clearing the bit wherever the representation changes keeps the rule in one place: a cell's flags are never stale. A test should split into an element, turn that element or a similar cell into an array, and check that nothing then reads a number from it.